The test suites name their groups inconsistently. Test bodies, helpers and the code under test use French (Lire, TableLue, Caracteres, agence), but many suite names are English: DemoCases, DemoFiles, Windows, MemTable, Upgrades, MainMenu and others. Filtering or reading test output therefore means switching between two vocabularies. The demo-data case tests in this file are one such group. They should carry a French suite name that matches the project's wording, so filters and reports read consistently. No test's behaviour or assertions should change.

This file holds five tests under the suite name DemoCases. They read the demo installation's agency dossiers, CLIENT.DB, REMISES.DB, Tva.DB and the Tarifs TARIF.DB through helpers with French names such as Lire and TableLue. The bodies are fine. The problem is only the suite label, which is English while the data and helpers around it are French. The same renaming runs across the other test files at the same time: DemoFiles becomes DemoFichiers, MemTable becomes TableMemoire, Upgrades becomes PlanMaj. So I rename this suite to DemoCas, to sit next to DemoFichiers.

I keep the test names, the English sentences after the comma, as they are. Renaming those would be a much larger change, and they read well as descriptions. I touch only the first argument of each TEST macro and leave every body alone. All five tests have to move together so the suite doesn't end up split. These are plain TEST macros, not TEST_F, so no fixture class name is tied to the suite, and a rename can't clash with a fixture type. Elsewhere a suite name equal to a class, such as ListeSimple, needs a using-declaration or some care. Here DemoCas names no type, so I see no collision, though a quick search for another suite called DemoCas in the same binary is worth doing.

Any CI filter, script or documentation that selects DemoCases.* would silently stop matching, so I need to search the build and run configuration for that string. No new test is needed. The check is that the suite still builds and that filtering on DemoCas.* runs exactly the same five tests with the same results as before.